The administration commands can only work through the fixed operations the storage layer already has, so anything else (listing, disabling or enabling accounts, managing device classes) cannot run its own queries. Administration needs a way to run plain SQL that works the same on either database back end.

StorageConnection today offers only purpose-built calls plus transaction control such as beginReading, which by default just calls begin. The account and class commands the admin tool is gaining need small, one-off queries and updates. Adding a dedicated virtual for each would spread across every back end. So I'm adding two general virtuals to the base class. fetch returns rows as vectors of QVariant holding integers, reals and texts as stored. change returns how many rows it touched. The SQL is meant to be written once, with unquoted names and $1, $2 parameters, so both back ends can read it.

The base versions throw StorageError saying the database cannot be administered, rather than being pure virtual. That way any back end not yet updated still compiles and fails clearly. The SQLite override binds "$n" by name, since SQLite treats it as a named parameter, so a repeated or reordered placeholder still gets the right value. Tests should pin down the NULL, integer, real and text mapping, the change count, and the error from a back end without support. I still need to check whether the other back end overrides both calls.